This benchmark carries its own private helpers: one reads the resident memory of the process, and one makes a goods picture as JPEG bytes straight through libjpeg. Other benchmarks and tests need the same things, so the code gets copied, and each copy can drift from the rest. The file should use a single shared version of these helpers from the benchmark support kit and stop including libjpeg itself. The benchmark must keep behaving exactly as it does today. Its pictures should stay the same size and kind, and its memory figures should be measured the same way.

Right now the benchmark defines residentMB and goodsJpeg in its anonymous namespace. residentMB reads /proc/self/status line by line, finds the VmRSS: line, and returns the value divided by 1024, which gives megabytes. goodsJpeg fills a side×side RGB buffer with gradients and a small linear-congruential noise seeded from the seed. It then encodes the buffer at quality 85 through jpeg_mem_dest and returns the bytes as a std::string. The comment on goodsJpeg explains why libjpeg is used directly: making the picture must leave no image or texture of the framework behind, so the memory being measured is not disturbed. Keeping both functions local means this file has to include jpeglib.h and link libjpeg on its own account.

My plan is to move both functions into the BenchKit helpers, which this file already uses for BenchGLView, BenchHost, s_nowMicros and virtualTimeOfDay. After that I add using-declarations for BenchKit::goodsJpeg and BenchKit::residentMB and drop the local definitions along with the jpeglib include. Call sites such as picturePath and the code that writes pictures stay unchanged, because the names stay the same. I prefer this to putting a second copy in a shared header with a different name, since the existing using-declaration pattern is already how this file pulls in BenchKit pieces. The other file changing alongside follows the same direction: it replaces hand-rolled environment save and restore with a shared ScopedEnv.

The shared versions must keep the same signatures, std::string goodsJpeg(int side, int seed) and double residentMB(). They must also produce the same output: the same seed arithmetic, quality 85, and the same VmRSS parsing, including the 0.0 fallback when the line is missing. If any of that changes, the picture sizes and the memory numbers change too, and results stop being comparable with earlier runs. The helper must still avoid every framework image type. The include of fstream, and possibly other standard headers that only these functions used, may now be unneeded here, so I should check which ones the rest of the file still relies on. The build for the BenchKit library also needs libjpeg linked wherever goodsJpeg now lives.

A test should check that goodsJpeg gives identical bytes for the same side and seed, and that the bytes begin with a JPEG start marker. It should also check that residentMB returns a positive value on Linux.